checkThirdPhase builds its reference and trial work phases by hand, four field assignments each, and these repeat wiring that other code is about to need as well. The binding of a solver phase to its 2n-value work storage should be written once, so that every caller sets it up the same way.

Today checkThirdPhase takes two blocks of 2n values from the mark. For both reference and trial it sets eos from s.eos and n, then points composition at the block and lnPhi at the block plus n. The split search is being reworked. There will be a split carried from K-values, a stability test of that split (splitIsStable), and a search again from the feed. That test of a split's phases probably needs the same scratch phases over the same kind of storage. A third copy of those four lines invites a mismatch, such as a forgotten n offset. So I am adding a const member, bindWorkPhase(SolverPhase&, double*), next to take and ensureRecord, and declaring it in the class.

Behaviour has to stay identical. The reference is still bound first and then assigned from s.vapour, as before. The trial still gets ensureRecord after binding. I should still check whether SolverPhase's assignment rebinds or copies into the pointed storage. That part is unchanged, but it matters for any new caller. A third-phase test should give the same results as before.